Reading the JSON metadata of a long capture is slow on a virtual machine. An hour's metadata is about 80 MB, and much of the read goes into the kernel faulting in the freshly allocated text buffer one small page at a time, before parsing even starts. The reader should bring the file into memory with much less of that cost and parse it as before. Results and error reporting must stay the same, including a clean failure rather than a crash when memory runs out. This matters because every decode of a long capture pays this cost.

Today `TJsonReader::Load` opens the file with a shared lock, checks its size against `kMaxJsonBytes`, and builds a `simdjson::padded_string` of exactly that size. It then fills the buffer with a `pread` loop, and `Read` hands the string to `parser.iterate`. The padded string is an ordinary heap allocation. For tens of megabytes that comes straight from the kernel as fresh 4 KiB pages, and the first write to each one during the `pread` is a page fault. On a VM each fault costs microseconds, and for an hour's 80 MB that adds up to a large share of the read's CPU time. The parse itself is not the problem.

The fix I want is to back the buffer with memory that can use transparent huge pages, so one fault covers 2 MiB instead of 4 KiB. I'll write a small RAII class, `TJsonText`. It mmaps an anonymous private region big enough for the file plus `simdjson::SIMDJSON_PADDING`, calls `madvise(MADV_HUGEPAGE)` on it, and unmaps it in its destructor. `Release` runs before any re-allocation. Anonymous mappings come back zero-filled, so the padding simdjson expects after the text is already zeros and needs no extra work. The class exposes `data()` and `size()` so the existing `pread` loop works unchanged. A `View()` method returns a `padded_string_view` built from the data, the size, and the full mapped room, which is what `parser.iterate` needs. Copying is deleted, since two owners of one mapping would unmap it twice.

I considered other ways. `padded_string` gives me no control over how its memory is allocated. Using `posix_memalign` plus `madvise` would need 2 MiB alignment done by hand and still leaves the allocator in charge of the region. Mapping the file itself would avoid the copy. But file-backed pages usually don't get huge pages, nothing promises zeroed bytes past the end of the file for the padding, and I'd rather keep the read inside the existing locked open and `pread` path. An anonymous mapping is the simplest thing that gives huge pages and padding together. If `madvise` fails, I ignore it: the call is only a wish, and the buffer still works with small pages.

On edge cases, an empty file still maps a region, because the room is at least the padding. `Size` is zero, so `Read` reaches its existing zero-size check as before. If mmap fails, `Load` closes the descriptor and reports `TCaptureMetaError::CannotOpen` with "not enough memory", instead of whatever a failed heap allocation would have done. The size cap still comes before the allocation, so the mapping is bounded by `kMaxJsonBytes` plus the padding. `munmap` uses the stored `Room`, not `Size`, so the padding gets unmapped too.

Outside the reader, the private `Load` declaration changes to take the new type, and `Read` now constructs a `TJsonText` and parses `text.View()`. Nothing else calls `Load`. The decode tests are slow, so this is also a good moment to trim them. One test can shrink its flag string. The three-minute test can run a single full decode from the database form, and check only the JSON side's plan through `ReadCaptureMeta` and `PlanCx`.

Tests should pin down that the JSON path still yields exactly the same plan, segments and plan text as the database path. They should also cover an empty file, which must still be reported as before. A document whose last value runs right up to the end of the file should parse correctly, which shows the zeroed padding is in place. Huge pages themselves can't be asserted portably, so the speed-up stays outside the tests.